In the report designer canvas, the height of a band (report title, page header, data band and so on) can't be changed by dragging. The only way is to edit the band's Height number, and then fix the Top of every band stacked below it by hand. Users expect to grab a band's bottom edge and pull it up or down. The cursor should show the edge is draggable, the new height should snap to the grid like other drags, and bands below should follow. It should all be one undo step that restores the template exactly.

Today mousePressEvent sorts a press into three kinds of drag. A handle under the pointer (when neither Shift nor Control is held) means Resize. An object under the pointer means Move. Otherwise it is a Rubber selection. The hover branch of mouseMoveEvent mirrors this with resize cursors, a move cursor or an arrow. Band edges never come into it. So a press on a band's bottom edge either starts a move of whatever object sits there or starts a rubber band. There is no gesture that changes a band's height.

I want a fourth drag kind, BandHeight. It needs a hit test for "the bottom edge of a band under this viewport point". I'll write bandEdgeAt. It goes through page.bands(), maps each band's bottom corners to view coordinates with toView, and accepts the band when the pointer is within 3 pixels vertically and between the left and right ends. Measuring in view pixels keeps the grab tolerance the same at every zoom. Handles come first, both on press and on hover: a selected object's resize handle that sits on a band edge should still resize. A toggling press (Shift or Control) also skips the band test, so multi-selection is unaffected. On hover over an edge the cursor becomes SplitVCursor. I remember the band in m_band and leave m_dragged empty, because no objects are being dragged.

For the live feedback I can reuse the existing guide lines instead of adding new painting code. In updateDrag I take the band rect from bandRectOf and add the proposed vertical delta to its bottom. When the grid is visible, snapping is on and Alt is not held, I round the distance from the band's top to a multiple of the grid step. This way the height, not the absolute position, lands on the grid. I clamp the bottom so it can't go above the top, which rules out negative heights. The one guide is a horizontal line slightly wider than the band at the new bottom. That line also carries the result to finishDrag. finishDrag clears m_guides, so I move the guides into a local first and read the new bottom from the first line's y. That avoids a second member holding the pending height.

Committing has to shift the bands below. commitBandHeight works out the shift as the new height minus the old one. It collects every other band whose top lies at or below the old bottom, with a small 0.01 allowance for rounding. Inside one editAttributes call labelled "بلندی نوار", it writes Height on the band and adds the shift to each lower band's Top. Values go through formatReportNumber so they're written in the template's number format. Doing it all in one editAttributes call gives a single undo step. It also lists every touched node id, which should let undo select them again. Bands beside the dragged one, or above it, stay where they are.

Edge cases: a press and release with no movement commits nothing, because the commit needs m_moved and a non-empty guide list. m_band goes back to null at the end of every finishDrag so it can't go stale. The header gets the new enum value, the member and the two declarations.

The test should drag ReportTitle1's bottom edge up 20 mm from a point on that edge, 30 pixels in from the band's left side. It should check that Height becomes mmToPx(110), meaning 130 mm less 20 lands on the grid. Then one undo should bring the written document back byte for byte to the original file. That checks both that it is a single step and that the lower bands go back exactly.